Decoding a run of ASCII digits into its value is on the parser's hottest path, and every cycle of latency there adds to load time. Make that conversion quicker without changing any value it returns, for any digit count it accepts.

Today `decimalValue` first shifts the loaded bytes left by `71 - first`, which is 64 − 8·digits, so the digits sit in the top bytes. It then multiplies by `10 * 256 + 1` and shifts right by 8 to combine neighbouring digits. The first shift depends on `values`, so it sits on the critical chain ahead of the first multiply, followed by two more multiply steps. Multiplication wraps modulo 2^64, so (values << s)·m and values·(m << s) are equal bit for bit. I can therefore move the shift onto the constant multiplier. It no longer waits for the loaded bytes and can run in parallel with the load, which takes one step off the dependent chain. A lookup table of shifted multipliers indexed by `first` would also work, but it costs a memory access, and the shift is cheap once it is off the chain.

The shift amount does not change, so its bounds are exactly as before; it must stay below 64. The constant has to be widened to `std::uint64_t` before it is shifted, so that it does not overflow as an int. The later pair and quad steps are unchanged. A test should pin down, for every accepted digit count, that the result equals the plain decimal value, including inputs with leading zeros and every digit set to 9. These checks can be `static_assert`s, since the function is `constexpr`.